The test helper that starts a private Xvfb server for the X tests picks its display number itself, by looking for the first free lock file or socket starting at 140. Test processes that run side by side can race for the same number, so one test may end up on another's server, or fail. Each test should reliably get a server of its own. Also, the test's screen must still hold what the program drew after the program has disconnected, because the tests read the screen only then.

Today XServer::start scans /tmp for .X%1-lock and .X11-unix/X%1 from 140 up to 400 and takes the first free number. Then it launches Xvfb on that display, waits for it to start, and polls with xcb_connect every 20 ms until a connection succeeds or ten seconds pass. Between the scan and the moment Xvfb takes the lock there is a window in which a parallel test can choose the same number. One of them then fails, or worse, connects to the other's server and sees its windows. The scan cannot be made race-free from outside. Only the server knows which number it actually won.

So I let Xvfb choose, passing -displayfd 1, and read the number it writes to stdout once it is ready to take clients. That also replaces the connect-polling loop, since the line arrives only when the server is up. Without waitForStarted, I wait on waitForReadyRead in 100 ms steps while the process is not NotRunning and no full line is there, under the same ten-second deadline. If Xvfb fails to launch or dies, the state reaches NotRunning and the loop ends. No line means failure. An empty line leaves display_ at just ":", which I also treat as failure. The QFile, QThread and cstring includes are no longer needed.

I add -noreset as well. The program now connects to X very early, to ask for the screen size, and it disconnects again. The tests also read the screen after the program has gone. By default Xvfb resets when its last client leaves, which would probably wipe what was drawn. The tests to lean on are the X-backed start picture ones. Running them in parallel should give each test its own display, and the start frame's pixels should still be readable after the program exits.